When a tag update over several documents fails for some of them, the user only learns how many failed, along with a guess that they may be open elsewhere or write-protected. The caller gets a bare list of failed paths and never learns why each one failed. The causes include a vanished file, an unreadable or damaged document, a kind with no reader, a missing backup copy, or a writer refusal such as read-only. Office-package rewrite errors also arrive as a separate ad-hoc message. The result should carry each failed document together with its reason, and the user should be told those reasons.

Today the tag update run treats every failure as the same thing. `Run::Update` returns a three-way outcome of Written, Shortened or Failed. In each of these cases it returns Failed: the file does not exist, the reader leaves `FileType` at `kNoReader`, `BackupFile` fails, or the writer's outcome is not ok. `TagUpdateResult` then keeps only the paths of failed files. The writer itself does return a `formats::WriteOutcome`, which already names a failure kind, but the run drops it. A bool overload of `ToOutcome` even flattens older writers to `WriteFailure::Other`. Separately, writers can push a message through a `MessageCallback`. The GUI translates that message and shows it in the middle of the run, and "Error while trying to rewrite document." is a text that only reaches the user that way.

The information is already there, so I want to keep it. I will replace `FailedFiles` with a vector of `WriteOutcome`. Each step before the write will be turned into an outcome of its own. The existence check becomes `formats::CheckFileInPlace`, which covers Vanished and NotAFile. A missing reader becomes NotSupported. A reader that throws is caught and becomes Damaged, carrying the exception text; before, I believe a throw escaped the run, and the test with `throwingReads` expects it to be counted instead. A failed backup becomes Other with a fixed reason, "no backup copy could be made.". The writer's own outcome is passed through unchanged. `DocumentOutcome` becomes a struct holding the `WriteOutcome` plus a `shortened` flag, so Shortened no longer has to be a separate enum value.

One alternative is to keep the message callback and add reasons beside it. I'd rather drop `MessageCallback` from `WriteDocumentFn` and `TagUpdateCallbacks` altogether. A message in the middle of a run duplicates what the outcome now says, and it interrupts a run over many files. With it gone, the writer signature is just file and info returning an outcome, and the `ToOutcome` overload can go too. The default writer lambda and the fakes used in tests probably need updating to the new signature. I still have to check every implementer of `WriteDocumentFn`.

For the user, the GUI keeps its summary sentence and appends one line per failure. Each line is worded by a shared `WriteOutcomeText` header, with templates translated in the "app::WriteOutcome" context and filled by `FillWriteOutcome`. The number of named lines is capped at `kFailuresNamed` (10), and a "..." line follows when there are more, so a large failed run does not produce a huge dialog. The old `kCoreTexts` entry goes away, since its text no longer reaches the list.

Edge cases: the order of failures must follow the order of the files, because the tests index them. A document that was written but shortened must not show up among the failures. Cancelling should still stop cleanly. Errors should still equal the number of failures.

For tests, the three-file case should check that the single failure keeps the writer's ReadOnly kind rather than Other. The unknown-kind case should yield NotSupported. The vanished and damaged cases should yield Vanished and Damaged, in that order. The backup case should check the full worded text through `WriteOutcomeText`, that is, the quoted path followed by "could not be written: no backup copy could be made.". The test of writer messages goes away along with the callback.